Recovering deleted files from FAT16 and FAT32 cards has several gaps. Deleted camera names still come back as "_MG_0002.JPG" or "_VI_0003.MP4" even when the missing first letter is plain from a live file beside them or from the usual camera prefix, and the user cannot tell which names were guessed. A file is marked whole without any check that its content fits. One unreadable folder or table sector ruins the whole listing. A quick-formatted card loses every folder. A huge directory ends the listing early without telling the user.

Today the FAT scanner only rebuilds the lost first letter of a deleted short name for DSCF files. Every other camera name keeps the underscore, so the card test has to expect "_MG_0002.JPG" and "_VI_0003.MP4". Whether a file counts as complete depends only on whether its assumed run stays clear of other files' data. If the first FAT cannot be read, the whole volume falls back to the deep content search with a warning. A bad sector inside one folder probably aborts the walk or drops the volume as well. I want each of these to fail in a narrower way, and I want the card tests to say so.

For names, I restore the first letter in two cases. One is when a live sibling in the same folder has the same pattern, as when IMG_0001.JPG sits next to deleted _MG_0002.JPG. The other is when the remainder matches a known camera prefix, as MVI_ does for the movie. Because both are guesses, each file carries a flag saying its name was inferred. The test pins that flag exactly: true for the IMG_ and MVI_ files and DSCF1234.RAF, false for long-named files and Notes.txt. The CLI already exposes the flag as "nameInferred" in the JSON output, so the demo-image scan test can check it as well.

The complete flag also gets stricter. An assumed contiguous extent is vouched for only when the header of the recovered bytes looks valid. That makes the expectation w.exact combined with headerLooksValid being true, which agrees with the exFAT test where a zero-filled ZEROED.JPG is no longer complete.

For damage, I don't want one bad read to cost the whole volume. An unreadable folder cluster is skipped, the fact is recorded in the VolumeNotes passed to FATScanner::scan as unreadable, and the folders around it keep their files. An unreadable first FAT is read from the second copy and leaves no note. The new damage test builds three folders, each holding a deleted GONE.TXT, and checks three things. A clean scan lists all three _ONE.TXT files with no note. Failing BRAVO's first sector drops only BRAVO and sets unreadable. Failing the whole first FAT, whose length comes from the sector count at boot offset 36, changes nothing. The engine test follows the same split: one lost copy gives no warning and the same ranges, while two lost copies give exactly one deep-scan warning.

After a quick format, mkfs.fat rewrites the tables and the root, but subdirectory clusters survive in the data area. I look for them there and list their files under "Recovered folder N/" followed by the surviving folder names, such as 100CANON or "Day one". The risk is a regular file whose bytes happen to look like a directory. I accept a cluster only when its "." entry names that same cluster. The test writes FAKE.BIN with a "." entry that points elsewhere and a GHOST JPG entry, then requires the listing to match exactly the written paths and hashes, so a ghost anywhere fails it.

Finally, the per-volume cap of FATScanner::kMaxFiles, 100,000, needs a clear boundary. A root chain of exactly 100,000 deleted entries lists everything and sets no note. With one more entry the list still stops at 100,000, fileLimit is set, and RecoveryEngine::scan produces exactly one warning that mentions "100,000". The NTFS scanner gains the same notes pointer for its record limit, so the notes structure is shared and callers of scanVolume need updating.